The plugin editor shows only what is playing now. Players who follow along, or want to play with the piece, cannot see which chords are coming. The editor should also show the labels of the next two half-bars as the piece plays.

Today the header offers labelOfHalfBar, which gives the label of one half-bar or -1 if the history has not seen it. It also offers nowPlayingAt, which the audio thread stores into an atomic NowPlaying for the editor. Nothing exposes what lies ahead. I want a small value that the audio thread can publish each block next to playingNow. It holds the current half-bar index and the two labels after it, with -1 where none is known yet. The editor can read it from another thread without locks.

To keep that atomic lock-free, I pack it into eight bytes: an int32 half-bar and two int16 labels. The processor should static_assert is_always_lock_free. The half-bar comes from the floored, non-negative quarters, converted through TICKS_PER_QUARTER and SEGMENT_TICKS. Past the int32 range, nextLabelsAt returns the all-minus-one default instead of wrapping. The processor also needs an accessor, and the editor needs a "coming" line. A test should pin down these cases: negative quarters map to half-bar 0, unseen half-bars give -1, the int32 overflow case returns the default, and the labels come from halfBar+1 and halfBar+2.